Several test fixtures each record the runtime trace in their own way. Each one has a vector of strings that it fills through SetRuntimeTrace, plus its own copies of Count, First, Last or Position helpers to look up steps in it. These copies differ in small ways, such as what a missing step returns or whether it fails the test. Some tests also compute positions inline with their own lambdas. I want one shared way to start, clear and query a recorded trace, used by all these fixtures. That way the ordering and counting checks behave the same everywhere and are not re-implemented in each file.

Today the preferences-window fixture keeps a std::vector<std::string> trace. In SetUp it installs a SetRuntimeTrace lambda that appends every step, and the shell's onExecute appends "shell " plus the line to the same vector. The fixture then defines Count with std::count, First as the index of the first match (which comes out as the trace size when the step is absent), and Last as a reverse search that also falls back to the size. The startup fixture has a Position that fails the test with an EXPECT_NE when the step never happened. The splash fixture builds an ad-hoc "at" lambda. The about fixture folds its own extra logic into the trace callback.

The need is duplication and divergence. Every fixture carries the same bookkeeping, and the semantics drift. Position asserts existence while First does not, so an ordering check can mean slightly different things in different files. I'll pull this into a single TraceRecord type that fixtures hold as a member. It should offer Start to install the runtime trace, with an optional extra callback, Clear, Count, First and Last, and expose the recorded steps for the rare test that needs to scan them directly, like the startup test's none_of check for "Window." prefixes.

I considered adding the helpers to the AppTest base instead. But the trace is owned per fixture, and the about fixture needs to observe each step as it arrives to note whether an about window is still registered when "ShowURL " fires. A small value type whose Start takes an optional per-step callback handles that cleanly and keeps fixtures that do not trace free of it. The shell hook in this file is not a runtime trace step, so it needs a way to push into the record directly. An Add method covers that and keeps the "shell " lines interleaved with runtime steps in true order, which the ordering checks depend on.

Edge cases: the startup test relied on Position failing loudly for a missing step. With First I have to decide what an absent step returns. Returning the size, as this file's First does, keeps comparisons well defined. Whether it should also record a failure needs a look, so that the startup ordering loop still catches a step that never happened. Last also needs its missing case defined, and this file's version returns the size for that too. Clear must empty the steps but leave the installed callback in place, because tests clear mid-run and keep tracing afterward.

In this file I replace the vector and the three helpers with the shared member. SetUp calls Start, and onExecute uses Add. The existing expectations then run through the member unchanged in meaning: one constructor each for prefWindow and mainWindow, prefWindow constructed before mainWindow, each scan query run exactly once between the main window's construction and the last prefWindow show. Tests for the record itself should pin down that Count counts duplicates, that First and Last find the right indices, and how an absent step behaves in each.